Many J2ME games keep their texts in several files, one per language, often with a table that lists the languages by name. Today the editor treats each of those files as an unrelated resource. The translator cannot see the other languages' texts beside the one being translated, and has no say in how the translation ends up in the game. It can only overwrite the file it came from. It should be possible to keep the original language and add the translation as a new one, or to write it over another language. That choice has to survive saving and reopening, and the survey should report these language sets.

Right now the Document knows only about parts and units. modified() is true exactly when the unsaved map holds something, and markSaved() only clears that map. buildReplacedEntries fills a single ReplacedEntries from each part that has a translation. A translated resource can only replace its own jar entry, and nothing can be added to the jar. The document has no record of which entries are one text in several languages, and it does not remember its side folder after opening. So a per-game choice has nowhere to live.

The document needs the language sets that the opener finds. I'll keep them in languageSets and expose them through languageFiles(). It also needs the chosen way, languageWay, plus savedLanguageWay for what was last saved. modified() then becomes "unsaved units, or the way differs from the saved one", and markSaved() copies the way over. A change of way alone is then a real edit that asks to be saved. The opener can read the choice from a file in the side folder and set both fields. That means the Document has to hold sideFolder. saveJarAs has to move sideFolder to the new folder, and put back the old one if the save fails, the same way it already restores the side file paths.

I could treat the way as just another Edit through apply() and fold it into unsaved. But unsaved is keyed by UnitPlace, and the way belongs to the whole game, not to any unit. A separate setLanguageChoice that returns Status fits better. It can refuse a way the game's files cannot take and change nothing, so the document never holds an impossible state.

Saving has to change shape. Writing a translation into another language's file, or adding a new language, means one part goes to an entry that is not its own. It may also mean new entries are added, and the user may need to be told something. So buildReplacedEntries takes a small TranslatedEntries holding replaced, added and notices. filesWrittenElsewhere works out up front which part goes elsewhere for each set, and the main loop then skips those parts. writeLanguageFile handles those sets. writtenResource covers the language table. When a language is added, the table keeps the translated language's name, and the new record takes it. addedLanguageName picks that name. translationTarget lets the UI say where a part's translation will land. otherLanguages gives the texts at the same position in the sibling files, but only where the files hold the same texts side by side.

Some edge cases need care. A class or folder has no language sets, so languageFiles() stays empty and the in-place way keeps the old behaviour. A streamed listing (options.visit) skips finding the sets, because it lacks all the parts. In buildSideFiles, the choice file is written when the way has changed. It is also written when the way is not InPlace and the file is missing, so a Save As to a fresh folder still carries the choice. Only a jar writes it, and never in the kinds-only pass. The survey prints the sets, and its JSON also gives the chosen way. The side of the Outputs that commits the added entries still needs a look.

Tests should pin down several things. modified() turns true after only a way change and false after saving. An invalid choice is rejected and leaves the way untouched. A save in the adding way keeps the original entry byte-for-byte and adds the new one. The table gets the new record under the translated name. otherLanguages returns the siblings' texts by code, and returns nothing for non-parallel files. Reopening restores the way, including after a Save As into a new side folder.